When a report band is laid out as a table row and one cell grows to fit wrapped text, the other cells of that row keep their designed height. The printed row then looks ragged: borders and backgrounds stop at different heights. This shows most clearly in grid prints of screens with long descriptions. A section should be able to ask that the fields sharing a row grow together to the tallest one's height. Fields in a separate row below should keep their own height, and sections that don't ask should behave as before.

Today a can-grow field in a band grows on its own. The existing test, GrowingFieldsPushTheNextBandDown, only checks that the grown height pushes what follows down. Nothing makes the neighbours of a grown field match it, so a wrapped description in a code, description, date row leaves code and date at their original 300 height. The grid print builds bands of gridCol fields side by side, so the problem surfaces there.

I want this to be something the section chooses. I'm adding a setting on the section, setGrowsInRows, so existing reports keep their layout. Stretching every field in the band to the tallest would be wrong. A field on a separate line below, like a full-width note at top 300, is not in the same row and must keep its height. So rows have to be worked out from the fields' positions, probably fields that share a top or overlap vertically. Only fields in the same row take the row's largest grown height. The grid print then needs to turn the setting on for its detail band, and the grid test checks that every gridCol item at one top has a single height.

The test should run the same band both ways. With the setting off, code and date stay at 300. With it on, they equal the wrapped text's height. In both cases the note below stays at 300. It should first assert that the text really grew beyond 300, so the comparison means something. I'll use a long Persian string to force wrapping.